The USB watchdog should count from the last byte actually received. Today it is only reset when the receive-data handler runs, so bytes first noticed by another path can go uncounted until later. That risks a needless reset or reopen of a live link.

Right now the link layer keeps a running total, BytesSeen, which grows whenever NoteQueued sees the queued count rise. It exposes the total through InputBytesSeen. The receive handler keeps a static copy of that total and clears UsbConnCounter and UsbResetcount when it changes. So the watchdog only learns of new bytes when Comm1ReceiveData happens to run. NoteQueued is probably reached from other places too, and those first sightings do not reset the watchdog until the handler comes round.

I will clear both counters inside NoteQueued itself, at the moment the queued count grows and CommPortType is 1. Then whichever caller looks first resets the watchdog. A count that shrinks after TakeInput, or one that stays the same, is no sign of life, so the check stays strictly greater-than. With that in place, BytesSeen, InputBytesSeen, its header declaration and the handler's static all go. A test should pin down three things. A rise in queued bytes on USB clears both counters. A flat or falling count leaves them alone. Other port types are never touched.